On the reduced magazine board, the busy indicator (picture plus caption) shown while a "read now" download is pending sits in the wrong place. It should sit on the soft keys' rows, drawn in full within the 220-row screen, and end before the right soft key so nothing overlaps.

While a read-now request is outstanding, the board reports IsBusy() and shows a busy indicator. Its rectangle is not tied to the reduced layout's soft-key row. The picture and caption are drawn 5 rows below the indicator's top and stand 12 rows high. That can leave them above the soft keys, cut off at the bottom edge at row 220, or running into the right soft key. I want the indicator's position to come from the reduced layout constants rather than ad hoc numbers. The board then needs that layout's header, and probably the indicator's placement code changes in another file, which I still need to look at.

The existing test ReadNowWaitsUnlessTheRequestIsRefused already reaches the busy state, so I check geometry there, right after asserting IsBusy(). I read GetBusyIndicator()->GetRect() and pin three bounds. The drawn top, y+5, must be at or below reduced::kSoftKeyY. The drawn bottom, y+5+12, must be at most 220. The right edge, x+w, must not pass reduced::kMagSoftRightX.